The native PKCS#7 shortcut for pad and unpad in the auth encode and decode paths gives the wrong behaviour in one case. It is used whenever the padding function is the imported one, with the same code and defaults. But that function also looks up global and builtin names when it runs. If someone replaces one of them, for example by putting a counting len into the padding module or swapping a builtin, a real call would use the replacement and the shortcut would not. The shortcut should only be taken when its result and side effects match a real call exactly.

Right now `genuine_function` allows the native `pkcs7_pad` or `pkcs7_unpad_decode` only when four things hold. The callable must be the object captured at import. Its `PyFunction_GET_CODE` and `PyFunction_GET_DEFAULTS` must be unchanged. And `code` must be non-null, which means the import found a real Python function. Those checks pin down the bytecode, not what the bytecode calls. According to the note on `pad_fn` and `unpad_fn`, these are `Crypto.Util.Padding.pad` and `unpad`. They read names such as len, bytes, min and ValueError through the module's globals and then its builtins. If someone rebinds one of those, the Python call would go through the replacement and the native path would skip it. Anything that counts, logs or raises differently then goes wrong without a sign.

My fix is to record, at import time, what each name the function reads resolves to, and to check at call time that it still resolves to the same object. In `exec_keyvane`, for each function that is a Python function, I walk `co_names`. For each name I look in `PyFunction_GET_GLOBALS` first and then in `func_builtins`. I store a row holding the name, the object found, and whether it was found in the globals, and I keep the rows as a tuple in new state slots `pad_names` and `unpad_names`. Names found in neither scope are probably attribute names and are left out. This runs once, at import, so it may throw through `need`.

At call time, `names_in_place` repeats the lookup with the same precedence. A name recorded from the globals must still be in the globals and be the identical object. A name recorded from the builtins must still be missing from the globals, because a new global would shadow it, and the builtin must be identical. If either dict is not an exact dict, or a lookup fails, I clear the error and return false, which means the real call is made. Declining the shortcut is always correct, so every doubtful case goes that way.

I also considered watching the dicts for any change, using a version tag or a watcher, or checking the whole builtins dict by identity. That would drop back to the slow call on any unrelated edit to the module, and it relies on machinery that is deprecated or fragile across versions. Comparing each name by identity is cheap, since there are only a few names, and it looks at exactly what the function would see.

Some edge cases. A name that is only used as an attribute but also happens to be a global or builtin gets recorded and checked. That only makes the check stricter. A name that resolved nowhere at import and is later added to the globals is not checked. For a name only used as an attribute this does not matter, because an attribute lookup ignores globals. When the padding object is not a Python function, the names slots stay null. That is fine because `genuine_function` tests `code != nullptr` first and never reaches `names_in_place`. Both call sites must pass the new tuple, and the state X-list needs the two new slots so they are owned and cleared like the others.

Tests should cover several cases. Put a counting `len` into the padding module's globals: encode and decode must then increment it, which shows the real call ran. Do the same by replacing the builtin itself. Add, after import, a global that shadows a builtin the function uses. Delete a global the function relied on. With nothing changed, the output must be the same bytes as calling pad and unpad directly, for several block sizes within the range `small_block` accepts.